The hand-laid-out test tables and initialisers across the test sources do not match the project's formatter output. Column packing and comment alignment vary by hand, so running the formatter produces noisy unrelated diffs. The tests should be brought to the formatter's canonical layout, with no change in behaviour.

The case table in the ToneTable test, TypedTextsAreStoredAsTheToneParserReadsThem, packs three entries per line in hand-aligned columns, with a short fourth line. That is not what the formatter makes of the braced initialiser at our configured line width. Other test files drift the same way: a frequency-case table, a channel test with several statements on one line, the model-text map, and trailing comments with uneven spacing. Each of them rewraps whenever someone runs the formatter, which hides real edits in review.

I mean to run the formatter over the tests and take its layout as it is, not hand-tune each table. Hand-tuning is what caused the drift. Here the table becomes four entries per line. Every entry must stay the same: the same input text, stored value and shown text, such as "D089X" becoming 0x2802 shown as "D002N", and "" becoming kNoTone. No test logic changes, so the existing tests still pin the behaviour. A clean formatter run afterwards is the check.